The session tests do not cover several log-in and tracing behaviours that need firm guarantees. A server password typed into the connection string must never be written to the settings file or shown again, and one kept by an older version should be removed. The server password needs a masked field of its own. The statement trace holds patient data, so only its owner may read it, and it must not grow past 4 MiB. Outdated password hashes should be upgraded when the employee logs in. A server that never answers should give up with a clear message. A long error must stay readable.

The session tests already drive the log-in dialog through ScriptedDialogs. They check remembered choices, logon data read from the connection string, and that the trace file receives statements. They say nothing about what reaches the settings file, what the trace file's permissions and size are, or how the dialog behaves when a server hangs or a driver returns a long diagnostic. The connection-handling code now strips PWD and Password parts before storing or showing a connection string. It also appends the password from a separate box as PWD={...} with doubled closing braces. I want tests to hold that and the related behaviour in place.

For the password, a single case is not enough, because the splitting has to respect ODBC quoting. I make the test data-driven: braced PWD with a semicolon and a doubled brace inside, lowercase pwd, Password, and an upper-case key with spaces around it. Each row logs in and then reads the raw bytes of the ini file, not just the stored value, because a password could still end up in some other key. Then a fresh user opens the dialog and I compare what appears in the connection-string box. A separate test seeds a stored string that already contains PWD and expects it to be shown and rewritten without it. Another fills the new masked server password box. It checks the echo mode, what serverpassword() returns, and the exact connection string the driver gets, so the escaping of ";" and "}" is pinned down.

For the trace, I create the file beforehand and open it to group and others, then log in with tracing on. I expect owner-only permissions afterwards. I mask out the ReadUser and WriteUser flags because they describe the current user rather than the mode bits. Next I record 1200 statements of about 4000 characters each, which is more than 4 MiB, through trace().record. The file must be at most 4 MiB, keep the newest statement, lose the oldest, and still begin with a complete line. I check the line by its timestamp prefix. Whether the trace code trims at a line boundary still needs a look on my side. This test is what holds it to that.

The hash upgrade uses PasswordHash::make with 1000 iterations to store an outdated hash for employee 1003. A wrong-case password must leave the stored hash untouched. The right one must replace it with a hash whose iteration field equals PasswordHash::currentIterations and which still matches only the correct password.

For the hanging server, I could point at an unroutable address, but that may fail at once or hang depending on the network. Instead I open a loopback socket and listen on it without ever accepting. The system completes the handshake and nothing answers. The connection string sets LoginTimeout=2, and I press OK twice to show the dialog takes another try. Each message must start with "Cannot reach the server: " and must not echo the password. The raw POSIX socket calls make this test Unix-only, which probably fits the FreeTDS setup.

Finally, for long driver messages I construct frmLogin directly, with a check that always fails with a twelve-line message. The message label must show the full text and be at least as tall as its heightForWidth. The dialog's size must not change, because the label is meant to sit inside a scroll area of fixed height instead of stretching the window.